The test that starts the app on two separate data roots decides that a launch "became the app" by reading a process ID out of the root's app.lock file. That ties the test to what the lock file holds rather than to whether the app really came up on that root. The test should instead wait until the app has truly started on each root, so it stays reliable.

Right now the holderOf lambda reads share/BraskVPN/app.lock under a TestRoot, trims it, parses it as a long long and compares it with the QProcess's processId(). For appA it waits until they match. For appB it waits until they match or the process stops running, and then requires that appB is still running. That only works while the lock file's content is exactly the holder's PID. It also shows only that the lock was taken, not that the app got as far as building its models. If the lock's format or the time at which it is written changes, and I suspect other code is heading that way, this check breaks even though nothing is wrong.

I'll replace it with launchedOn. It checks for the marker the app writes on that root's first launch, under the Keychain directory with its escaped service and key names. That file exists only once the app has made its models there, so it is a truer sign of "became the app." The two waits keep their shape: a plain QTRY_VERIFY_WITH_TIMEOUT for rootA, and "launched or not running" for rootB, followed by the same running check. One edge case is a stale marker from an earlier run. Each TestRoot is probably fresh, which I should confirm. The later "again" launch on rootB should be unaffected.